When a backup cannot make its folder, the error says "Cannot write file" and names the parent folder, which is misleading. It should say the folder could not be created and give the reason on a second line, like other file errors. The fallback reason text for unknown failures also needs clearer wording.

Today `FileOpenError` has two constructors. The one taking only a path and a `FileProblem` builds "Cannot open file …" and appends the reason through `withReason`. The one taking a caller's message stores that text exactly as given. So a caller that wants its own first line, such as "Cannot create folder …" in `FolderInProgress`, gets no reason line unless it adds one itself. That is probably why that code throws `FileWriteError` instead, which produces the wrong wording.

I'll change the message constructor to take a `firstLine` and apply `withReason` itself. Then every `FileOpenError` has two lines: what failed, then why. The two shorter constructors, including `FileWriteError`'s, just pass their first line through. Any existing caller of the message constructor that already adds the reason would now show it twice, so every call site still needs a check.

I'll also reword the fallback text that `ProblemText` returns for `FileProblem::Unknown`.

The backup test should pin the exact `what()`: "Cannot create folder <program>", then "\n\r", then the `NoPermission` text. The UI tests that compared against bare "Cannot open file" strings need to expect the two-line form.